Start-up spends time rasterising the application's SVG window icon at several sizes before the main menu appears, which delays the first visible window. We want the main menu on screen sooner. We also want a start-up benchmark to be able to stop the program right after the main menu is shown, so start-up time can be measured.

Right now startup::Main sets the window icon from ":/miltan.svg" straight after initResources(), before fonts are installed and before the Navigator shows the main menu. Drawing that SVG at several sizes sits on the critical path, even though nothing needs the icon before a window exists. I'll defer it with a zero-delay QTimer::singleShot parented to the app, so it runs on the first turn of the event loop, after showMainMenu(). I won't drop the icon or swap it for a raster asset. The window may show briefly without its icon, and I accept that.

For the benchmark, Main gets an optional std::function callback that defaults to empty, so existing callers still compile unchanged. The callback is called with navigator.currentWindow() after the menu is shown, and only if it is set. Because it runs before app.exec(), the benchmark probably needs to queue its own quit. A test should pin down that the callback gets the shown main menu window and that the icon is still set once the loop has started.